The rules for what counts as a line break, and how breaks are rewritten into the form the editor holds, are written out separately in several places: the ANSI search engine, the text editor, the document loader and the list engine. Each has its own loop or its own list of special characters. They agree today, but nothing keeps them agreeing, and a fix in one place will silently miss the others. I want one shared definition of line breaks and their normalization that every part uses, with exactly the same results as now for files, searches and edits.

In the ANSI engine, an anonymous-namespace helper, ACapoComeEditor, rewrites a byte range so every break becomes CR LF. A CR followed by LF stays one break, and a lone CR or a lone LF each become CR LF. When `dopoCr` is set, the byte just before the range was a CR that has already been written. The helper then first appends the missing LF and skips a leading LF in the input. That LF is appended even when the range is empty. Dati::Resto calls it on the tail of the text, and APezzi::Avanza calls it on each buffered chunk, holding back a trailing CR unless `fine` is set. The editor has its own string version, and other modules test for CR, LF, 0x2029, 0xFDD0 and 0xFDD1 inline.

The cause is plain duplication. I'm moving the byte normalization into a shared header, nucleo/testo/ACapo.h, as ACapo::NormalizzaByte. The character tests go there too, as ACapo::Interruzione and ACapo::Separatore, and the editor's conversion becomes ACapo::Normalizza with a target form. I could simply have the engine call the editor-side Lotto::ACapoComeEditor instead, but that would tie the search core to the editor's batching code. A small module under nucleo/testo fits better, next to the ANSI codec it already includes.

NormalizzaByte must match the old helper byte for byte, because the engine's positions and counts depend on its output. The easy things to get wrong are the LF written for `dopoCr` on empty input and the single leading LF it swallows. APezzi passes `m_cr`, which is probably not a bool, so the new parameter has to take it the same way. The call sites otherwise stay as they are, including the CR held back at the end of a chunk.

Other callers need a look: anything still using Lotto::ACapoComeEditor, and the editor's removed NormalizzaACapo. Tests should cover lone CR, lone LF, CR LF, and mixed runs such as CR CR LF. They should also cover `dopoCr` with a leading LF, with a leading non-break and with empty input. Finally, they should check that feeding a text to APezzi in pieces split right after a CR gives the same matches as running Resto over the whole text.